The caption-layout code is not formatted the way the project's formatter wants. Some expressions are wrapped early, and trailing comments in the enum and struct sit in misaligned columns. I want these lines reformatted to match, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In InkRect, the Indented case computes the start as the smaller of the indented left edge and the right edge minus the ink width. The call to std::min is split after its first argument, although breaking after the equals sign lets the whole call fit on one continuation line. In FitsAt, the skip condition compares control and hiddenWith across the pair, and it is wrapped across two lines when it fits on one. In the header, the comments after the CaptionPlace enumerators and the CaptionExtent members are padded to columns that do not match how the formatter groups consecutive trailing comments. This looks like a wider column limit, but that is inference.

This is layout only. The min expression, the three-way equality test and the intersects check stay exactly as they are, so no test should change. What needs checking is that the code builds unchanged and that running the formatter over these files afterwards leaves nothing to change.